Two drawing benchmark binaries each carry their own copy of the main function and the code that builds the benchmark window. The copies have already drifted: one shows the window and processes pending events before running, the other does neither. Both should measure the same prepared window, set up in one place, so results are comparable and a future fix lands once.

Today this file keeps a file-local `form1` pointer and a `window()` accessor, plus a main that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication with a single argument, initialises Google Benchmark, and rejects unrecognised arguments. It then creates a `TForm1`, installs an error reporter that calls qFatal, runs `Button1Click()` and only then runs the benchmarks. The other binary's main is nearly identical but also calls `form.show()` and `QCoreApplication::processEvents()`. So the Desen1 and WindowPaint timings here come from a window that was never shown, which is probably not what the paint benchmarks intend.

I will move the window setup and main into one shared translation unit behind a small header that declares `tuner::bench::window()`. Each benchmark file then drops its pointer, accessor and main and pulls the shared function into its anonymous namespace with a using-declaration, so the benchmark bodies stay unchanged. The shared main should follow the shown variant, which means the benchmarks in this file will now run against a shown window. That is a deliberate change in what they measure. The build files need both binaries to link the shared source, and neither may define its own main any more. A run should confirm that every benchmark still finds a valid window and that argument checking still fails on unknown flags.